A reminder's repetition does not travel through CalDAV sync as it should. A custom repetition (code 6) loses its rule, count, end date and excluded dates. A monthly reminder on the 31st, or a yearly one on 29 February, can drift to an earlier day in some readers. Rules written on the phone do not arrive as the import would keep them.

Sync should carry the full repetition both ways, with the same occurrences on every machine. Stepping past a foreign plain monthly rule must not drift to the 28th, and every other property of the event must stay.

Today the sync state reads and writes only Data, Hora, Lembrete and Repeticao for a reminder. The Rule and Anchor columns exist in the lembretes table, but sync ignores them. The event mapping feeds the exchange writer only the date, time, text and code, so a code 6 reminder reaches the server with no rule. A rule read from the server is reduced to a code. The mapping's header says the RRULEs are replaced only when the repetition read differs. That comparison is by code, so changing one custom rule to another custom rule never reaches the server.

The fix is to carry the rule and anchor through the same path the exchange already uses for import and export. I will not write a second RRULE serializer in the sync layer. reminderOf gets Rule and Anchor, and applyServer stores the incoming rule for code 6 and clears Anchor. The mapping builds a full ical::Entry with regra and ancora, then compares RRULE/EXDATE lines in libical's own spelling, sorted, so reordered parts do not count as a change. On write the server's RRULEs and EXDATEs are replaced with what the export writes. One exception stays: a rule the reminder cannot show is kept while the reminder stays at "Sem repetição". The start's TZID has to go through ianaZoneId so the EXDATE and DTSTART name a zone readers know.

Several edge cases need care. For month-end days the export's forms are BYMONTHDAY=-1, and BYMONTHDAY=28,29,30 with BYSETPOS=-1 for the 30th. For 29 February the form is BYMONTHDAY=28,29, BYMONTH=2 and BYSETPOS=-1. These are computed from the anchor's day, not the stored date. After "&Excluir" a reminder of the 31st sits on 28 February, and only the anchor keeps the 31st. A foreign plain FREQ=MONTHLY on the 31st imports as code 4. Once stepped it must go back out as the month-end form, with exactly one RRULE and the X- property intact. The other PC then steps from 28 February to 31 March. UNTIL must go out in UTC: a local end of 30 June becomes 20270701T025959Z in São Paulo. COUNT must count from the stored occurrence. Two RRULEs at once map to no reminder repetition, so they must survive untouched. The existing mapping test needs adjusting so that case is what it exercises.

In the tests, the Pc helper needs a way to set a rule's code, Rule and Anchor and to read Rule. It also needs a step that does what the reminder window does. That calls stepRepetition on the stored row and writes back the next date and the anchor, so I include reminders/recurrence.h.

rulesTravel runs against both radicale and xandikos. For each case it checks three things: the server text holds the expected line, B gets the same code, and the first 30 occurrences at B match A's. It then checks that a rule changed on B comes back to A as one send and one receive. phoneRulesArrive covers three phone rules. A plain weekly rule becomes code 3 with no rule. An ordinal-weekday monthly rule with COUNT becomes code 6 with that text. A daily rule with an EXDATE becomes code 6 with the EXDATE kept. stepOverForeignRule pins the month-end rewrite and the preservation of everything else.

Rules are compared through parseStoredRule, not as raw text, because libical may reorder the parts.